Receive flow control pauses the connection as soon as the pending byte count reaches the high mark, not when it goes past it. At exactly the high mark, one more full piece still fits in the receive buffer, so the pause is premature. Pausing should start only above the mark, so the whole buffer gets used.

Both pause points compare the running pending count against loop->rx_high with >=: yws_rx_account after adding a piece's length, and the message-mode check after a receive. yws_loop_set_rx_marks sets rx_high to rx_max - 2048. The library hands over at most 2048 bytes per piece, and the pause takes effect before the next byte is parsed. So a piece arriving while pending is at most rx_high still fits within rx_max. Pausing at exactly rx_high throws that margin away. I'm also wary of the degenerate case where rx_high is 0. In message mode an empty message could then pause with nothing pending. Whether a resume ever follows in that case still needs a look.

The fix is to make both comparisons strict (>) and to update the comment by yws_loop_set_rx_marks so it states the invariant: a piece is delivered only while at most rx_high bytes wait. The two sites must agree, or message mode and byte mode would pause at different points. A test should show that pending exactly equal to rx_high leaves the connection running and rx_high + 1 pauses it. It should also show that a final 2048-byte piece landing on rx_max fits without overflow.